The command-line tool cannot do several things the memory editor can do. It cannot write the ABS, JAL or SLTI analysis reports. It cannot save a memory interval as the editor's text export. It cannot download console memory to a file or upload a file into it, and it cannot activate result-file lines as codes. Scripted users need all five without opening the editor.

The kCommands table lists each ToolCommand with a name, a flag, a runner and a usage string. Today it ends at "rst". For the tool to offer report, interval, download, upload and codes, each needs an entry here and a runner declared beside RunRst and the others: RunReport, RunInterval, RunDownload, RunUpload and RunCodes. I set the boolean to true for all five, as the code has for other commands, though its exact meaning still needs a look. The usage strings carry the contract, so they must state the edge rules exactly. For download, END is included and the range must lie in one memory region. For upload, the whole file must fit in the writable region of START. For codes, ROW and COL are decimal from 0, and COL defaults to the last value column. The report covers 80010000-801FFFFF and is written into DIR, which defaults to the current folder, and the command prints its path.

The codes command takes --run MS, so it has to let time pass. PassTime is currently local to the wait code's file, so I move it out of the anonymous namespace and declare it in that header, with <functional> included. That way codes uses the session's simulated clock, or host sleeps when there is no session. Tests should pin down several things: that each command's name is reachable, the inclusive END, the rejection of ranges that cross regions or don't fit, the default COL, and the report file name for each of abs, jal and slti.